Test support can build a PNG file from a pixel array, but a test that wants a patterned image must fill the array and pack the pixels itself. Tests need a quick way to get an opaque PNG, as a string, whose every pixel comes from a function of its position. Then the file can be written to disk and the pixels drawn from it can be checked.

Right now the testing_support namespace has pngFile, which takes a vector of 32-bit pixels, a width and a height, and asString, which turns bytes into a string. A sprite test that wants each texel to carry its own colour has to allocate the vector, index it by y times width plus x, set the alpha byte, and chain pngFile into asString by hand. I'll add a helper that takes the width, the height and a std::function from (x, y) to a colour. It ORs 0xFF000000 into each colour so the picture is always opaque, then calls pngFile with its last argument false and returns asString of the result.

I'll do the index arithmetic in size_t so large sizes don't overflow int. The file needs <functional> if it doesn't already include it, and the helper must be declared in the support header. A test should write such a pattern, draw cells from it, and check that each pixel matches the colour for its source position.